MpegDecoder::Info() and PlaybackDecoder::Info() each carry their own identical code that reads mpg123's frame info and fills an MpegFrameInfo. The two copies can drift apart. There should be one shared conversion that both decoders use, with unchanged results.

Right now both MpegDecoder::Info() and PlaybackDecoder::Info() call mpg123_info2 on their handle. If it does not return MPG123_OK, they return a default MpegFrameInfo. Otherwise they map the version enum to 1, 2 or 3 and copy layer, bitrate, rate, mode, vbr and framesize into uint32_t fields. The logic is word-for-word the same in both. A fix in one place, such as handling another version value, would silently miss the other.

I'll take the existing MpegDecoder body and make it a free function that takes the raw mpg123_handle*. I'll declare it in the header beside Mpg123HandleDeleter, using the struct mpg123_handle_struct spelling the header already uses. Then both Info() methods forward handle_.get() to it. A free function fits better than a shared base class or making one decoder call into the other, because all the two classes share is a handle. The header comment should say the fields are zero until a frame has been read, matching the early return. Tests should confirm that both decoders report the same fields for the same stream and all zeros before the first frame.